Making a crest from a picture whose shape differs from the crest's stretches the image. A wide banner or a tall portrait comes out distorted in the 16 x 12 clan crest or the 24 x 12 strip. Users want an option to keep the picture's proportions instead. It should work both from the app's crest menu and from the command line.

Today ComposeCrest limits the picture to the source size and hands that whole region to Squeeze. Squeeze forces it into CrestWidth(mode) by kCrestHeight. Nothing compares aspect ratios, so any source that isn't 4 : 3 for the clan crest or 2 : 1 for the strip gets stretched. My plan is to take only the centred part of the source that has the crest's own proportions and squeeze that. This is a crop, not letterboxing, because letterboxing would add padding pixels to a 16 x 12 image. I'll add a defaulted bool parameter so existing callers keep today's behaviour. The crop will come from a CentredCrop helper applied through SubView. The empty-input early return stays where it is.

The header comment needs updating. The CLI needs the new option, and the GUI menu needs an entry that is saved in settings. The test should use a 1200 x 300 banner with red, green and blue thirds. In Clan mode the kept crest should be all green, while the default still shows red at (0,0). In the strip, the 600-wide part should show red, then green, then blue across its width.